When a curve is being edited in the document, picking vertex rows in the XT curve frame's grid does nothing to the curve itself. The picked rows should become the curve's selected vertices, so that what the user marks in the table matches what the edit acts on. The row buttons should also update to suit a multi-row pick: delete allowed, insert-above and flood-value not.

The frame's VkGrid1 lists the curve's vertices. It already shows reference points in blue and follows a drag in the view by updating the rows. Picking rows in the grid, though, probably only changes the table's own selection and leaves each point's Selected flag alone. So while the document's edited geometry is this curve, the view and the grid can disagree about which vertices are picked. I want the grid's selection change to push down to the curve. Each selected row maps to its point, with grid row 1 being PointAt(0), judging by how the existing test reads vertex rows. Those points get Selected, and every other point is cleared. This should happen only while the curve is the edited geometry; otherwise the grid selection stays purely a table matter. I also need to guard against re-entry if setting the flags triggers a refresh that rewrites the grid selection. After the change, the button states get recomputed: DelRowBut is enabled for the picked rows, while InsAboveBut and FloodValueBut are disabled for a two-row pick.

I'll extend the existing drag test. It calls Doc.SetEditedGeometry(C) and selects rows 1–2 across columns 1–3 with setRangeSelected. It then checks that points 0 and 1 are selected and point 2 is not, along with the three button states. Finally it resets the edited geometry to nullptr so later tests start clean.